The mount is starting to accept changes to names and folders: making, renaming, moving and removing. When the extension refuses one of these changes, the user should get the errno that fits, not a generic failure. A name clash should give EEXIST, a folder that is not empty ENOTEMPTY, a rejected deletion EPERM, a locked file EBUSY, and a bad path or a rejected upload EINVAL. Tools and scripts that act on errno then behave correctly.

The error-mapping test already holds a table of cases. Each case pairs an `fp::Error` with the errno the user should see, and it covers network, timeout and permission errors, including `SyncCode::permissionDenied` wrapped through `fileprovider::bridgedError`. The mount tests now let folders be made, renamed, moved and removed on editable items. Refusals of those changes therefore reach the error translation, and the table has no entries for them. I am adding a group of cases for refused changes. I follow the existing pattern of raw `fp::FileProviderErrorCode` values and bridged `SyncError` codes wrapped in `fp::Error::wrapping`.

A collision and a non-empty folder can each arrive in two ways: as a native File Provider code, or as a bridged sync code. I pin both forms so each maps to the same errno (EEXIST and ENOTEMPTY). That way the bridged path cannot drift from the native one. `invalidFilePath` and `uploadRejected` both become EINVAL, `fileLocked` becomes EBUSY, and `deletionRejected` becomes EPERM. This EPERM matches what the mount test expects when unlink, rmdir or rename is refused from the item's capabilities. The translation function probably needs matching cases, and I still need to check it.